Today `save` rewrites the saved-receivers file using only what it can read at that moment. If a node is off, or a receiver's active state can't be read, that receiver's saved route is silently dropped from the file. Saving also loses a distinction: a receiver that is on, taking a stream no NMOS sender describes, looks the same as one that is off, so `recall` takes it down. Saving should keep earlier entries it can't refresh. It should record whether each receiver is on. Recall should leave such unlisted streams running, and `list` and `watch` should show the difference.

Right now `save` bails out when no node is found. Otherwise it starts the reader over every receiver and appends one object per successful read to `m_saved`. Each object holds the receiver brief and either the sender brief or null. A receiver that can't be read only gets an error line and a Failed exit code. `writeSaved` then writes `m_saved` over the file through QSaveFile. Anything the previous file held about an unreadable receiver, or one whose node didn't answer discovery in time, is gone after one save. A user who runs `save` routinely while a node is rebooting loses that node's routes for good.

The fix is to read the existing file before the round starts. The recall path in `start` already parses that file inline. I'll pull the parsing into a static `readSaved` and use it from both places. A missing file or a whitespace-only file is simply an empty history, and the function returns true for both. An unreadable file, or a "receivers" value that isn't an array, returns false. In that case `save` stops with Usage and leaves the file untouched, because overwriting something we can't interpret would destroy it. For each previous item I resolve the receiver with `findSaved`. Matches go into `m_savedBefore`, keyed by the current id. Items that match nothing go into `m_notFound`. I key by the id found now, not the saved object, because `findSaved` is already how recall matches saved entries to current ones.

When a read fails and a previous entry exists, I append that entry unchanged and print that it was kept. The exit code stays Failed, so scripts still see that the save was incomplete. In `writeSaved`, each not-found item is re-appended with a message, and the exit code is again set to Failed. Merging the not-found items at write time rather than at start keeps the order simple: receivers listed now first, then those not found.

The second problem is the signal itself. `receiverRead` gives an empty senderId both for "off" and for "on with a stream no NMOS sender describes". The reader has to report `master_enable` separately, so the signal gains an `enabled` flag. That reader change belongs to the reader's implementation and still needs to be made there. Every slot connected to the signal must change too: `saveReceiver`, `showReceiving`, and the lambda in `list`. Saved items gain an "enabled" field. In `recall`, an item with no sender object but enabled true is left running rather than taken down, since the file holds nothing we could re-patch it with. Older files lack "enabled", so `toBool()` gives false there, and they keep the old take-down behaviour.

`watch` compares a state string to decide whether to print. It becomes "!" plus the error, "+" plus the sender id, or "-" when off. A switch between off and on-without-sender now counts as a change. In JSON mode the receiving event carries "enabled". In text mode, "nothing" now means disabled, and there is a separate line for an unlisted stream. `list --json` adds "enabled" for readable receivers, which changes the expected row in the existing test.

The tests should pin down several things. Saving over an earlier file when a node is unreadable or absent keeps that node's entries and exits Failed. A corrupt file is refused and left unchanged. A receiver patched directly to enabled with no sender id is saved as "on", and recall leaves it alone. A disabled receiver is saved as "off" and taken down on recall. To drive this, the test helper needs a raw PATCH action against a node's staged endpoint and a check of the saved file's contents.